The RetType constants for the Asian strip model have generic names: kStripPrice, kStripDelta and the rest, plus kStripRetTypes and kStripMaxMonths. They say "strip" but not which strip. This is confusing where other strip-style models live in the same codebase, such as the crude average-price code that reuses these outputs, and it invites name clashes. Please give them names that clearly belong to the Asian strip. Every RetType number, the month limit and all pricing behaviour must stay exactly as they are, because callers pass RetType as a plain int.

Today the header declares a plain enum, StripRetType, with values 0 through 9 for price, delta, gamma, vega, rate, theta, theta without roll, zeros, correlation and vega cross. It adds kStripRetTypes = 10 as the count and a constexpr kStripMaxMonths = 256. The inline strip_output_per_month compares an int ret against the per-month kinds. In the implementation, strip_model switches on an int ret, strip_ret_valid bounds ret by the count, and strip_months_valid rejects n outside 1..kStripMaxMonths. The names are global and unqualified. Nothing in them ties them to the Asian strip, so a second strip-like model could easily end up with an identically named constant.

I'll rename the enum to AsianStripRetType and prefix every enumerator and the month limit with kAsianStrip. An enum class might look like the tidier fix, but the code depends on implicit int conversion everywhere. strip_output_per_month compares ints, the switch in strip_model takes an int, strip_ret_valid does a range check, and tests loop ret from 0 up to the count. Scoping the enum would force casts at all of those places and change nothing for the better. A namespace would also touch every use. The prefix keeps the existing k-style naming and leaves the enum's behaviour alone. For now I'll keep the free function names (strip_output_per_month, strip_months_valid); they probably deserve the same treatment later, but that is a separate step.

The main constraint is that no value moves. Callers hand RetType in as a number; the crude test even refers to "RetType 6" as the strip's own theta. So each enumerator keeps its explicit initializer, the count stays 10, and the limit stays 256. The comments move along with the names, including the validity comment that cites the month bound. The theta branch's check that ret equals the rolling theta, and the zero-filling for zeros, only need the new spelling.

Other places must change too. The switch and validators in the implementation need updating, and so do the strip tests (the RetType loop, the one-month Black cases, the bump and theta tests) and the crude average-price tests that call output and run with the theta constant. Any other code still using the old names, probably in the crude pricing code, needs a project-wide search. A test should pin down the behaviour: the existing suites must pass unchanged apart from the spelling. Ideally a check also asserts that the RetType numbers still match 0..9 with a count of 10.